The active matrix entry window, like its sibling entry windows, still exposes members with shouty, cryptic all-caps names such as COPY, FDELETE, GOTOP, WIN_CALCULATOR, QUERYCLOSE, POSTINIT and RESIZE. The dialog's entered-text field is named CTXTVAL. These names say little about what the members do. They also clash with the camelCase used elsewhere in the class, which makes the code hard to read and search. Rename them to descriptive camelCase names that match what the other windows are getting. Behaviour, command symbols and keyboard bindings must stay exactly as they are.

The class mixes conventions. lastCheck2, nutrientLink, runCommand and rowDecimals are camelCase. The clipboard, navigation, calculator, help, close-query, setup and resize members are all-caps tokens. Some, like CLEAR and FDELETE, need a reader to guess the difference. CLEAR just forwards to FDELETE, so I name the pair clearCurrentCell and deleteSelection. I give COPY, CUT and PASTE names saying what they act on (copySelection, cutSelection, pasteClipboard). The GO* group becomes goToFirstRow, goToPreviousRow, goToNextRow and goToLastRow, and WIN_CALCULATOR and CONTEXTHELP become openCalculator and showContextHelp. POSTINIT becomes finishSetup, RESIZE becomes fitGridToWindow, and MacroValueEntry::CTXTVAL becomes typedValueText.

QUERYCLOSE is an override, so it can't be renamed alone. The virtual in the ChildWindow base has to become confirmClose, and every other window overriding it must follow. FeedGroupWindow, NutrientEntryWindow and ManualSolutionWindow all do. Same for CONTEXTHELP where it is an override, and for the shared ops helpers those windows forward to. MacroValueDialog's own CTXTVAL member has to be renamed too, because MacroValueEntry copies from it. Free helpers like GETAOFDECS and CHGALPHA1 get readable names at their call sites in the same sweep.

The menu symbols in runCommand's table ("CUT", "GOTOP" and the rest) must stay as they are. Menus, toolbars and key tables probably dispatch on those strings. Only the member pointers they map to change. A stray string rename would silently break a command rather than fail to compile, so that's the place to check carefully. Any other string-keyed dispatch tables also need a look. AboutIcon stays as is here. Tests should check that every menu symbol still reaches its handler, that Delete still deletes the selection, and that the value dialog still returns the typed text after OK and the current text after Cancel.